The timed-series tick list sorts its entries by consolidation time before it fills the grid, and keeps each row's series in a separate list beside the rows. Rows should instead sort in the grid itself, with times compared as numbers and each row keeping its series and tick. Each cell's tag should also show as its tool tip.

Right now `FillSeriesGrid` stable-sorts the entries by `Seconds` and then adds rows in that order. `TickListGrid` keeps `m_RowSeries` as a list parallel to the rows, so the list would drift from its rows the moment the grid reordered them. I'll store the series id as the cell number of column 1 instead, so `RowSeriesId` reads it back from the row and the id moves with its row. `ClearRows` then only needs `Rows(0)`. I'll add `SortRows(column, byNumber)`, which sets the column's sort kind and sorts ascending through the base grid. That way the caller sorts once every row is filled. Equal times should keep their session order, which depends on the base `Sort` being stable, and that still needs a look. Because the rows are sorted only after filling, the "n." numbering and the unticked icon have to be written after sorting.

`CellAt` goes away in favour of the base grid's `CellFromPoint`, so the `QModelIndex` include can go too. The header forward-declares `QMouseEvent` for the double-click override. `TagsAsToolTips` walks every cell and sets a tool tip only where the key is non-empty. The test should use a 90 s series, because only a numeric comparison puts 90 before 7200 and 86400. It should also check that the rows are numbered 1., 2., 3. after sorting.